Two benchmark files each keep their own cached, decoded copy of the synthetic photo bitmap: one for the scene side and one for their own side. The helper that makes the bitmap also writes the BMP header and row padding by hand, duplicating what the project's bitmap writer already does. I want the shared benchmark support to hand out the decoded photo for any side, made once per side, so the benchmarks stop carrying private copies. The bitmap file should be produced through the project's own writer. The pixels must stay exactly as they are, so timings stay comparable.

Today PhotoBitmapFile(side) caches one byte vector per side. It fills that vector by hand: a 54-byte header, then the pixel rows in blue, green, red order, each row padded out to a multiple of four bytes. Because the file is bottom-up, the y in the shading loop is the row stored first in the file, which is the bottom of the picture. Decoding is left to the callers. The scene benchmark keeps a ScenePhoto() static for kSceneSide. The other benchmark keeps a PhotoImage() static for kSide and calls Photo() twice in the one DecodeBitmap call of its initialiser. The same decode-and-cache logic is therefore written twice, and each copy is tied to one size.

I plan to build a Picture of Rgb8 pixels and pass it to WriteBmp with default BmpOptions. The bitmap writer already knows the header layout and the padding, so this helper no longer needs to. The catch is orientation. Picture rows are probably stored top-down, so a pixel the loop computes at y has to go to row side - 1 - y. That keeps the bottom row first in the file and leaves the image unchanged. The channel order also flips from file order to Rgb8{red, green, blue}, with the same expressions as before. I'll add a comment saying y counts from the bottom. I also still need to check that BmpOptions{} gives a 24-bit file with a 40-byte header and bottom-up rows, as the header comment promises. The old file set the resolution fields to 2835; whatever the writer puts there should not matter to the loaders, but I should confirm it.

Next to the bitmap helper I'll add PhotoImage(side), declared in the shared header and including input/rgbimage.h. It keeps a static map from side to RgbImage and decodes only while the entry's pixels are empty. References into a std::map stay valid when other sides are inserted later, so callers can keep the reference they get back. Both benchmark files then drop their private helpers and call PhotoImage(kSceneSide) or PhotoImage(kSide). The scene file also no longer needs to include bmpdecode.h.

A test should check that the file for a given side decodes to the same pixels as before, including the corner pixels, so that any row flip or channel swap shows up. It should also check that calling PhotoImage twice with the same side returns the same object, and that different sides give separate images of the right size.